Refreshing every item at once, for example after a display option changes, is slow on large lists. Each item is announced separately and each list view and the outline then look up that item's row or node one at a time in a hash. What is wanted is one refresh pass over all items, with cheap per-item lookups in the views, so that big documents stay responsive. Rows must still join, follow or leave each list exactly as they do now.

Today TTasks::RefreshNodes wraps a loop in BeginUpdate and calls RefreshNodes on each item in Items. Each view then reacts per item. TOrvView keeps a QHash from task to row, used by GetRow, and TOutline keeps a similar hash from task to node. So a full refresh costs one announcement plus one hash lookup per item in every view. I plan to replace the loop with a single document-wide announcement. Each view handles it by walking the task list and calling its existing RefreshTask. In TOrvView the handler returns early when the view wants no rows and holds none, because then there is nothing to add or remove.

For the lookups I want a vector indexed by a per-list item number, GetSeq, instead of the hash. That only works if the numbers stay small, so TTasks::Clear has to restart them at 1, and ForgetRows and the outline's Clear have to empty the vectors. All writes go through one SetRow helper. When it clears an entry past the end of the vector, it returns without growing it. TasksByRow stays a hash, because a removed row's address can come back for a new row. One thing to check: the new notifier is silent in bulk mode, and I still need to confirm that BeginUpdate does not put the document in that mode. Otherwise the one announcement would be dropped.

A test should cover a few cases. After a full refresh, rows should match Includes for every item. Deleting a task should empty its slot. After a clear, new items that reuse the same numbers must not find stale rows.